Image files may currently have up to 8192 x 8192 pixels. An RGBA image of that size decodes to 256 MiB, so reading one, writing it and reading it back cannot stay within the fuzzers' 256 MiB memory limit. No command needs images that large. The image-file pixel cap should come down to what the largest command actually needs. Every image file must still fit in a bitmap, and readers and writers must continue to agree on the limit.

Today kMaxImagePixels is 1 << 26 (8192 x 8192). A static_assert ties it to kMaxBitmapPixels, on the idea that every image becomes a collection bitmap. A 64-megapixel RGBA decode is 256 MiB, and a read, write and re-read cycle holds more than one such buffer, so it goes past the fuzzers' 256 MiB. The largest image a command really needs is the detail-layer image for a mesh of 16 x 16 chunks: 512 x 512 vertices at 8 x 8 pixels each, which is 4096 x 4096. So I set the cap to 1 << 24, which decodes to 64 MiB for RGBA.

Bitmaps should keep their own larger cap rather than shrink with it. That means the equality assert becomes kMaxImagePixels <= kMaxBitmapPixels, and the comment changes to say bitmaps hold more. The header-time refusal of compressed files and the writers' refusal both follow the constant, so the rule that every image written can be read back still holds. The tests carry the number in several places. The plate-export message now reads 16777216 pixels (4096 x 4096). Its assertion should use the literal so that it pins the value. The malformed-header cases in BMP, PNG and TIFF drop to 4096 x 4096, so they still hit Truncated or Overexpanded rather than TooLarge. The shared-strip TIFF test shrinks to 256 strips.